When --lvgl writes C source for an RGB565 image, the map's elements come out as 16-bit words rather than the bytes that LVGL's image map holds. The map should list bytes, low byte first. An explicit --c-type asking for words should be refused with a clear message, not silently ignored.

Right now c_elements sends everything through append_c_byte_elements except RGB565 without c_bytes. That case goes to append_c_array_elements, which counts in 16-bit halves (first / 2, total / 2). With --lvgl that is wrong, because the LVGL image map is a byte array. I'll add options.lvgl to the condition so that LVGL output always takes the byte path. Pixel order stays low byte first, as the RGB565 packing already gives.

That leaves a conflict. A user who passes --c-type and ends up with word elements (container c_array, c_bytes false) would now get bytes without being told. In check_format_options, inside the --lvgl branch, I'll refuse that combination only when "--c-type" is in invocation.given. That way the default, where no type was asked for, still works. The other --lvgl refusals keep their current form.

A new format test, LvglCSourceRgb565, should pin the exact text for a 3 x 1 red/blue/red image. It should declare uint8_t logo_map[6] holding 0x00, 0xF8, 0x1F, 0x00, 0x00, 0xF8, with header.cf set to LV_COLOR_FORMAT_RGB565 and header.stride set to 6.